The game-setup code that asks about sound and collects player names places its prompts, clears and colours using bare numbers. Other parts of the game use the same screen positions and colours, so the layout is defined in several places that can drift apart. Each file keeps its own copy, and any change to the board means hunting down every literal. I want the setup screens to take their rows, columns, lengths and colours from the single shared description of the board that the other game screens use. What the player sees on screen must not change at all.

Today AskSoundSetting and AskPlayers put the cursor at row 3 and columns 20 or 21, set white on black as 15 and 0, and blank the prompt with 39 spaces. The sound question blanks from column 19 and the player prompts from column 20. After the names are entered, 70 spaces in attribute 7 are written at row 25, column 1. LeaveFromPrompt gets 15 on ESC and 0 when the name field returns exit code 2. The file also has its own kPromptRow, kNameRow and kNameCentres, and kNameFieldAttribute is the plain int 112.

The spinner, answer and review files already describe the same places, some in their own local constants and some as bare numbers: prompt row, prompt column, the clear column one before it, the 39-cell clear length, the round field at row 25 and the status bar. Those are moving into a shared board header, and this file should include that header and use the same names instead of keeping separate copies. If I fixed only this file locally, the duplication would remain, and the next change to the layout would still need edits in several places.

The main risk is changing the picture by accident, so I will map each literal carefully. The sound prompt's clear starts at column 19, so it gets kPromptClearColumn. The player prompts' clears start at column 20, so they get kPromptColumn with kPromptClearLength. I am keeping that one-column difference as it is, because this is a tidy-up and not a change to the layout. Column 21 becomes kSetupPromptColumn. The bottom-row wipe uses kRoundRow, kRoundColumn, kBottomRowWipeLength and kBottomRowWipeAttribute. The header has to define these as 70 and 7 so that wipe stays the same width and colour. The ESC attribute 15 becomes kBoardTextAttribute and the exit-code-2 attribute 0 becomes kBoardBlankAttribute. SetColour calls use PcColour::kWhite and PcColour::kBlack, which should give the same 15 and 0.

kNameFieldAttribute I will write as Attr(PcColour::kBlack, PcColour::kLightGrey), which should come out as 112: black text on a light grey background. The type becomes uint8_t, which is the natural type for a text attribute. I need to check that Attr puts its first argument in the foreground nibble. If it does not, the name field's colours would swap without any warning.

Removing kNameRow and kNameCentres here only works if whatever uses them, probably ShowPlayerName, finds them in the shared header. I still need to check that ShowPlayerName builds against the header's values and that they are still row 20 and centres 23, 33, 43 and 53. The same goes for kMaxPlayers and the sizing of that array. The name field column and length, 32 and 8, stay local, since nothing else on the board seems to use them. The SaveRect call with 1, 1, 25 and 80 stays as it is; it covers the whole screen and is not one of the board constants.

A test should check that nothing visible changes. It should drive the sound question and then the player-count and name prompts with scripted keys, and compare the saved turn screen cell by cell with what the old code produced. That includes the leftover blanks at row 3 from columns 19 and 20, the 70-cell bottom-row wipe, and the name field's attribute. It should also cover ESC at both prompts and the exit-code-2 path, so that the attributes passed to LeaveFromPrompt are the same as before.